The code doesn't match the project's formatter style. Several files have long nested ternaries crammed onto one line, switch cases packed as "case X: stmt; break;" and wrapped expressions broken in the wrong places. The formatter should report these files as clean, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, expectedText computes the UTF-8 sequence length with a single-line chain of conditional operators, and readJsonString's escape switch puts each case label, its append and its break on one line. The formatter's current style wants nested conditionals broken one per line, with the question marks and results lined up. It also wants case bodies on their own lines, so it flags both spots. Other files in the tree have the same kind of drift: long conditions, string concatenations and test macro arguments wrapped at different points, and some short functions collapsed or expanded. This file is only one part of a tree-wide reformat.

I'll apply exactly what the formatter produces rather than hand-tuning it. Otherwise the next run would just reflow my version again. The only risk is changing meaning by accident, so I'll keep every token the same: the length thresholds (b < 0x80, b >> 5 == 0x6, b >> 4 == 0xE, b >> 3 == 0x1E, fallback 0), each escape's character, and every break so no case falls through. The 'u' case is already laid out this way and stays as is. No new test is needed. The existing tests for decoding and JSON string reading should pass unchanged, and the formatter check itself should report no differences.